A name table can be given an allocator as its third template argument, but not every block it uses seems to pass through that allocator. The grouped tables, the keys they hold (long keys that live on the heap included), and the exact table the names are replayed into once a key ends in a digit should all be taken from the given allocator. When the table is destroyed, everything it took should be given back through the same allocator. Without this, custom pools and memory accounting cannot see or control the table's memory.

VnPackNames keeps names in grouped tables until a key that ends in a digit arrives. From then on every key is exact, and the names already filed are replayed into an exact table. The class accepts an allocator parameter. My guess is that some inner storage does not use it: the key strings, the per-group containers, or the exact table built during the replay. Any of these could still fall back to std::allocator. That memory bypasses a caller's allocator, and if a block is taken through one allocator and freed through another, the accounting no longer balances. I need to check each container and each key type. Each should rebind the given allocator through std::allocator_traits rather than name std::allocator, and keys should be strings that carry the rebound allocator too.

Rebinding one allocator everywhere is better than handling only the obvious outer container. The replay path is where a stray default allocator is most likely to slip back in, because it builds fresh containers and copies keys into them.

To test this, I want an allocator that counts bytes allocated and freed in globals and compares equal to any other instance. The test resets the counters and builds the table in an inner scope, so the destructor has run before the counts are compared. The keys need a long common stem so they exceed the short-string buffer and really reach the heap. The test should check three things:
- filing grouped names takes more bytes through the allocator than twenty stems' worth, so the keys are counted;
- after a digit-ending name forces exact keys and more names follow, the further growth exceeds eighty stems' worth, so the replayed keys and the exact table go through it too;
- lookups still answer correctly after the switch, including the digit-ending name.

Finally, the bytes given back must equal the bytes taken.